In delta_texts, keep decides twice, in two hand-copied places, whether a piece of the new text matches the chosen model's piece, once to score candidates and once to build spans. The copies can drift apart unnoticed. The comment on text also leaves out the caller's tag in its block.

keep checks each piece in two loops. The first scores every candidate model by summing the bytes of matching pieces. The second builds spans against the best model and marks a span changed when its piece does not match. Both loops use the same test: the model's piece length, with.cuts[i] - model_start, must equal cuts[i] - start, and memcmp of the two byte ranges must return zero. The test is written out twice, and if one copy changes without the other, the score and the spans stop agreeing. So I am moving it into one private static member, same_piece, taking the model, the whole text, the cuts, the index and both starts.

In the span loop the length is a uint32 and in the helper it is a size_t. Both come from cuts[i] - start, so the result does not change. An empty piece still counts as matching, because memcmp of zero bytes returns zero. While I am in the header, I am also fixing the comment on text so it names the caller's tag ahead of the size. A test should check that the shared counts and the spans' changed flags stay the same, including pieces that are the same length but differ in content.